Hiding the pointer and reading its screen position are each written out twice, once in the saver window's message handling and again in another host file. The copies can drift apart. These pointer helpers should live in one shared place that both files use. The tests repeat their saver-state setup and teardown in the same way, and that should be shared too.

Right now this file has its own anonymous-namespace HidePointer that calls SetCursor(nullptr). OnCreate reads GetCursorPos into a POINT that starts at zero and turns it into a ScreenPoint for HostState.referencePoint. The other host file, the one with RequestClose and the dismissal rules, has a matching HidePointer and a CurrentCursorPosition that does the same POINT-to-ScreenPoint conversion. I'll move both into host/pointer.h, include it in both files, and drop the local copies. OnCreate then just assigns CurrentCursorPosition(). Behavior should stay the same: the cursor starts at {0,0} if GetCursorPos fails, and the pointer is still hidden only when isPreview is 0.

I'll declare them in the header and put the definitions in one source file. That way each file doesn't get its own static copy, and the build has to compile and link that source. At the same time, the test fixtures repeat the same reset sequence, so StartFromFreshSaverState and ClearSaverStateAfterTest go into the test support file. The existing window-life tests should keep passing unchanged, including the check that the reference point is taken at create.